Benchmarks that need a temporary directory each create and clean it up by hand. Some hard-code /tmp, and two share one name prefix. Any exit other than the normal end leaves the directory behind. Every benchmark should clean up its scratch space however it returns, respect the system's temporary location, and use a name that identifies it.

Today each benchmark's main calls mkdtemp itself. The lists, hosts and editor benchmarks use a literal "/tmp/...-XXXXXX" pattern, so TMPDIR is ignored. The responder and hosts benchmarks both use the "tessel-bench" prefix. Cleanup is a remove_all, or in the editor an unlink per file plus rmdir, placed before the final return. The responder benchmark returns early when enterNamespaces fails and does not remove the directory mkdtemp just made. Every new early return would need the same care. I'd rather have one RAII owner in BenchPlatform.h: it builds the pattern from temp_directory_path() plus a per-benchmark name, leaves its path empty when mkdtemp fails, and calls remove_all with an error_code in the destructor so that it never throws. Copying is deleted so two owners never remove the same directory. It needs stdlib.h for mkdtemp, plus filesystem and system_error.

The callers then drop their own removal code, and the editor benchmark drops its unistd include. The hosts benchmark forks children through inChild, and its lambdas capture dir by reference. I need to check that those children leave without running the parent's destructors, which is probably the case if they exit with _exit. A test should pin down three things: an early return leaves nothing under the temporary directory, TMPDIR is honoured, and a failed mkdtemp yields an empty path.